Launching a local application from the communications manager goes through its own private "open with desktop" path, with a test-only hook just for that one class. Local launches should go through the project's shared process launcher like other program starts. Then tests can use the common fake and nothing actually gets started while tests run.

Right now CGraniteCommunicationsManager::LaunchApplication hands a local record's path to OpenWithDesktop. That calls QDesktopServices::openUrl unless a static OpenLocalFileHook is set. The test fixture installs that hook to record the opened paths and to control the answer through openAnswer. This is a one-off seam that duplicates what the process-wide launcher already does: SetProcessLauncher with a CFakeProcessLauncher records started argument lists and can be told to fail. I am removing the hook, the static setter, and the Qt desktop includes. Local records go to CGraniteCommunicationsManagerLocalApps::Launch(record->path), and I expect that to go through GetProcessLauncher(). I still need to confirm it returns E_FAIL for an empty path and for a launcher refusal, as the old code did.

In the fixture, SetUp installs a CFakeProcessLauncher member, and TearDown resets it with SetProcessLauncher(nullptr) so no later test sees a dangling pointer. Tests that read opened or set openAnswer must change to check launcher.Started() and use SetSucceeds(false). The ProcessRunner test for replacing the launcher is dropped, so I should check the swap is still covered elsewhere.